When a host saves a project, the plugin's program and bank chunks hold each program's stored values. Anything the user has tweaked since the current program was applied is lost when the project is reopened. Saving should capture what the user actually hears for the current program while leaving every stored program unchanged. The fuzz harness's round-trip checks also need to hold under that behaviour.

Once the current program's record is written from the live parameters, two checks in this fuzz harness stop holding. In `checkBank`, `again` loads a bank chunk and its `getBankChunk()` is compared byte for byte with the input. Loading a chunk probably leaves the parameters untouched, so the current record in `again` would carry whatever the parameters happen to be rather than the loaded values. I'll first apply program 0 through `loadPresetFromHost(0)`, the way a host restores a bank, so the comparison is meaningful again.

In `loadAsProgram`, the program is already applied with `loadPresetFromHost(currentPresetIndex())` before `getPresetChunk(0)`, and everything past the 16-byte header is compared with `memcmp`. Applying goes through `setFromHost`, which may not store the value unchanged. So the float values no longer have to match the input exactly. I'll split the comparison. The name part, from byte 16 up to `out.size() - 4 * kParams`, must still match the input byte for byte. Each little-endian float after that must equal `float(client->param(i).getNormalized())`. That pins down the real promise: the record is what is heard. The existing checks stay: the output is no longer than the input, and the parameters match the program's values every fifth index.